The data grid tests have grown into many small cases that each build the same income recordset and bind the grid, only to check one narrow thing. Moving the recordset and the bookmark round trip live in separate tests. So do ReBind after the command runs again and Requery showing new rows. They repeat setup and read as fragments rather than the way the screens use the grid. I want them folded into fewer scenario tests that still check the same grid behaviour, so the suite is quicker to read and maintain without losing coverage.

Today MovingTheRecordSetMovesTheGrid binds the grid to runIncome(), checks that the current row follows MoveLast and MovePrevious, and reads "Workshop" from column 6. BookmarkRoundTripAndAfterSort then builds the same setup again. It uses setAbsolutePosition(2) to reach the workshop row, takes grid.Bookmark(), and goes on to check the round trip and the behaviour after a sort. Both tests stand on the same row of the same recordset, and the second gets there by another route.

I plan to merge them into one test, RecordSetMovesAndBookmarksMoveTheGridAlsoAfterSort. It binds, checks row 0, calls MoveLast and expects row 2, calls MovePrevious, and then takes the bookmark straight away, with the rest of the bookmark and sort checks staying as they are. MovePrevious from the last row should land on the same record that setAbsolutePosition(2) reached, so the bookmark named workshop keeps its meaning. I'm aware this drops the explicit checks for row 1 and the "Workshop" text after MovePrevious. The later bookmark and sort steps depend on that row being right, so I should make sure they would still fail if MovePrevious landed somewhere else. I could keep those two checks if they turn out not to.

The two refresh tests overlap the same way. RequeryShowsRowsAddedElsewhere adds a 2025 entry and calls rs.Requery(). ReBindAfterTheCommandWasRunAgain starts over, adds a 2023 year-end entry, calls setDataSource(&runIncome()) again and then ReBind(). I'll chain them as RowsAddedElsewhereShowAfterRequeryOrReBind. The ASSERT that the model starts with 3 rows moves to the top. After Requery the grid shows 4 rows with "1/1/25|007|Fees|New year|$5.00" last. Then the year-end entry goes in and the command runs again, as the screens do. After ReBind the count becomes 5, not 4, because the 2025 row is still there. The first row is the 12/31/23 entry. Column 0 stays hidden and the current row goes back to 0.

The edge case here is ordering. The 2023 entry must sort before every existing row, and the 2025 entry must stay after them, so the first and last checks don't interfere. The chained version also checks something the separate tests did not: a ReBind after an earlier Requery on the old recordset still picks up the fresh command's rows and does not keep stale state.

In the current-row values test, I'll drop the DataField check for column 3 ("TDate"). It is an assertion there that is not about the current row's values. I still need to check that DataField is covered somewhere else before I rely on that.

The test names should say what each combined case covers, so a failure still points at the behaviour that broke. Nothing in the grid itself changes. Only the test structure does, and the other test files get the same kind of consolidation and the switch to the shared test-support helpers. The finished tests need to hold the same facts as before: row tracking on moves, the bookmark round trip including after sort, Requery and ReBind both showing outside additions in date order, hidden columns staying hidden, and the current row resetting to 0.